The `settings NAME=VALUE ...` command of tarvo-cli reads the printer offsets and ink settings, changes them and writes them back in separate steps. If the program or the library writes a setting in between, that change is silently overwritten with stale values. A kill between the two group writes can also leave offsets and ink half-updated. When the store cannot be written, the command still reports success. It should store all requested values together without losing other writers' changes. It should check every word before storing anything, and it should fail visibly when nothing could be stored.

Today `SettingsCommand` reads `OffsetSettings` and `InkSettings` from `s.ctx.settings` up front. It walks the arguments, parsing each as NAME=VALUE and looking the name up with `FindPrinterOption`. It returns `kExitUsage` on the first bad word, and since nothing has been written by then, an error already leaves the store untouched. After the loop it calls `WriteOffsetSettings` and then `WriteInkSettings`, and each of those writes its whole group. Two things go wrong. Between the initial read and those writes, another process sharing the settings file may change a value, and our whole-group write puts the old one back. The two groups also land separately, so a kill between them leaves a mix. The return values of the writes are ignored, so a store that cannot be written still yields `kExitOk`.

The settings store is gaining an `Update(change)` call. It runs a callback against a view that reads through to the store and keeps the writes. For the file store, the comments say this happens under an exclusive lock, with the values landing together or not at all, and it returns false when nothing could be stored. The fix on this side is to do the read, the edits and both group writes inside one such callback. The reads then see the current values under the lock, and the writes go out as one. The command prints "tarvo-cli: settings: nothing was stored" and returns `kExitFailed` if `Update` returns false.

The catch is validation. Inside the callback I cannot usefully abort: returning early from a lambda would still store whatever was written, and throwing through the store is not something I want to rely on. So I first pull the per-word logic into a helper, `ApplySetting`, which takes the error stream, the word, both structs and the two changed flags, and returns `kExitOk` or `kExitUsage`. I run it once over every word against throwaway default structs, before touching the store. This works because every check the helper makes depends only on the word itself: the integer parse, whether the name is an offset or an ink option, and the 32-bit or 0..255 range. None of them depends on the current stored value. A word that passes the dry run will therefore pass again inside the callback, so the second call can ignore its status and will not print anything to `s.err`.

Keeping the helper shared, rather than writing a separate validator, means the messages and ranges cannot drift between the two passes. The error texts stay exactly as they were. Only the stream becomes a parameter.

For the edge cases: with no arguments the command skips `Update` entirely and just prints, so a bare `settings` never takes the lock or rewrites the file. Repeated names still apply in order, with the last one winning, as before. The final print reads from `s.ctx.settings` afresh, so it shows what is actually stored, including other writers' values. I should check that `s.ctx.settings` is always a store whose `Update` behaves as described. The in-memory store just runs the callback directly, which is fine for tests.

Tests should pin down several cases. A bad word in any position leaves the store unchanged and returns the usage status. A valid run stores both groups. Values another writer set for options not named on the command line survive. An unwritable store gives the failure message and `kExitFailed` rather than success. An empty argument list only prints.